When a save or read of a person's files fails, the message is generic. It asks the user to check two files in the data folder for "access rights, storage medium" and never says which file failed or why. A full disk, a folder sitting where a file should be, a symlink and an oversized file all look the same to the user. The messages should name the failing file and its cause.

A list entry whose identifier cannot be part of a file name should be named to the user and be removable with "Datensatz löschen".

A failure found when focus changes should not pop up again each time the message box itself takes and returns focus.

Right now the person-file operations such as `OptionenSpeichern` and `ErgebnisseSpeichern` return a plain bool. The text builders work from the program state alone. `personendatenUnlesbarText` lists both `<Kennung>_Opt.dat` and `<Kennung>_Stats.dat` together with the data folder. `personenlisteUnlesbarText` does the same for `init.dat` and `list.dat`. The full-disk path produces `speicherfehlerText(z)`. A bool has already thrown away which path failed and what kind of failure it was, so no caller can say more than "something in this folder". That loss of information is the root cause, and rewording the texts would not fix it.

So I'm switching these functions to return a `Dateiergebnis` carrying a `Dateifehler` and the affected path. `mitPersonendateien` then reports `UnbrauchbarerName` with the would-be path instead of a bare false. `personendatenUnlesbarText` takes the specific error and embeds a per-cause sentence from `lesefehlerText`. The closing promise becomes singular, "wird diese Datei nicht überschrieben", because only the one named file is protected. The list's read error is stored in `personenlisteFehler`, so the message can be rebuilt later. A cheaper option would be to keep the bool and add a "last error" field on the state. That goes stale easily and is awkward when two saves happen in a row, so returning the result is cleaner. Every caller that tested the bool needs a look; in the space tests I convert with `static_cast<bool>`.

In this test file, the function-pointer type in the unreadable-person table must become `Dateiergebnis (*)(ProgrammZustand&)`. The loose `startsWith` check becomes an exact comparison. It pins the program folder, a slash, the unreadable path and the "keine gewöhnliche Datei, sondern z. B. ein Ordner" cause, with the lines joined by `\r\n`. The full-disk test builds its expectation from `z.personenlistendatei()` and "Der Datenträger ist voll." so the named file is the list file. In the space tests, both ENOSPC on the tmpfs and the EFBIG fallback must map to `DatentraegerVoll` with the right path.

Focus changes need care. Typing "Carl" triggers a save that fails on the full disk. Showing the message box takes focus away, and when focus comes back `fokusVerloren` fires again. Without deduplication that loops into box after box. The test calls `fokusVerloren` four times and expects exactly one message, ending in "Der Datenträger ist voll.". An explicit action like Training must still report, even with the same cause, bringing the count to two. So the suppression applies only to the focus path, not to user-requested actions.

For invalid list entries, I test "../x", "a/b", ".." and a tab-containing name as the current person. Loading returns `ungueltigerListeneintragText(kennung)`, whose exact wording I pin. The identifier must still appear in `sortierteKennungen`, so the user can see and pick it. Statistik is refused, and the hint is the only message. `loeschenMoeglich` must be true, and `personLoeschen` must return an empty string. After deletion the list holds Anna and Bert with no current person, `init.dat` reads 2, Anna's options file stays, and the program folder is unchanged, so nothing was created via a path like "../x". If the same identifier is only typed and not in the list, deletion must not be offered.

The remaining edge cases are symlinks, FIFOs, oversized files and missing read permission. Each now carries an expected `Dateifehler` in the disturbance table. Those per-cause mappings, and `lesefehlerText` itself, still need checking against every path that produces them.